The song library's window-free rules, like the rest of the program, sit in the global namespace and refer to the shared table and text helpers by bare names. Each feature area should live under its own top-level namespace, and shared code should be named through its own namespace. That way names can't clash and it's clear where each one comes from.

Right now songlogic is a top-level namespace. sortLibrary takes a TextTable2 and calls textrules::sortRecords by their unqualified names. Those names resolve only because the table type and the text rules are global. The shared table, codec, number and binary helpers are probably moving under a platform namespace. Once they do, bare TextTable2 and textrules stop resolving here. So I wrap songlogic in a songs namespace, matching how songsearch and songcheck are being wrapped. I write platform::TextTable2 and platform::textrules explicitly rather than adding a using-directive. That keeps every dependency on the shared layer visible, and it's what the meetings and team code are doing too.

The other declarations here, like oneLineFieldTakes and lyricsFieldTakes, move into songs along with it. That means their definitions, and every caller of songlogic:: outside the songs namespace, still need a look and a songs:: prefix. The forward declaration of QKeyEvent stays global.

No behaviour should change. The existing sort and chord-version tests should simply compile and pass against the qualified names.